Several checks in the character GL test fold multiple conditions into one boolean, using || inside EXPECT_FALSE or a ternary-like disjunction inside EXPECT_TRUE. When one of these fails, the output only says "false" or "true" and gives no hint which client array was left on or which buffer name was wrongly kept. Each condition should be asserted on its own, so a failure names the exact culprit.

Right now the test calls EXPECT_FALSE on the OR of glIsEnabled for GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY. If drawing leaves any of those enabled, the report cannot say which one. The loop over the old buffer names has the same weakness. It calls EXPECT_TRUE on "not a buffer, or counted exactly once in replacement". The streamed name helps a little, but the actual count and the actual expression values are lost. The same cleanup is going on in the virtual-keys, noise-texture, GLSL-manager and command-line tests, so this file should follow that pattern.

I'll split the array check into three separate EXPECT_FALSE calls, one per array. In the loop I'll turn the implication into a real branch: if glIsBuffer(name) is true, then EXPECT_EQ that the count of name in replacement is 1, still streaming the name. The meaning stays the same. Names that are no longer buffers are skipped, and names that still exist must appear in the new mesh's buffers exactly once. A zero or a duplicate now shows up as a readable count mismatch. Nothing under test changes. The GL_TEXTURE1 coordinate-array check and the client-active-texture check already stand alone, so I'll leave them as they are.